The table window gives no way to set the table's rules. Today play simply goes on when the bankroll can no longer pay the bet on the table. Once a rule of the table ends the session, there is no way to resume play from the window.

Users need a way to open the table rules from the window's context menu, and from Ctrl+T. They also need a "Play on" entry that resumes an ended session and is offered only while the session has ended. Otherwise a stopped session can only be undone or replaced.

Today the window menu builds its context menu in exec with the load and session entries, then "Undo", which is enabled from the undo_offered flag. It also wires window-wide keys through add_key, for undo, the lab and the session commands. No key or entry reaches table rules. The menu also has no idea whether the session has ended, so it cannot offer to resume one.

I'll add a Ctrl+T key constant and register it with add_key so it emits a new tableRulesRequested signal, like the other window keys. In the menu I'll put a separator after "Undo". Below it go "Table rules…" carrying that shortcut and a "Play on" entry tied to playOnRequested. exec gains a session_ended parameter, and "Play on" is enabled only when that is true. This matches how undo_offered already gates "Undo". Passing the state in keeps the menu a dumb view, which is better than having it query the game. The header comment and signal declarations change with it. The form connects the two signals to open_table_rules and play_on. Its contextMenuEvent must pass whether game_.stopped is something other than StopReason::None.

The edge cases are a Ctrl+T that reaches a number field first, which probably still needs a check against the focus sink's filter, and "Play on" being pressed when nothing has stopped. play_on only refreshes when the session's play_on succeeds, so that case should be harmless. A test should drive a session until a stop-on-ruin rule ends it. It should check that play_on clears the stop and puts chips back, and that the notices are given once each.